The pager's main loop has grown hard to follow. One function starts curses, draws the page and the status line, and handles keys. Bare numbers also stand unexplained: 27 for Esc, both in the loop and in the code that reads what follows an Esc, and 8 for how far Left and Right move the page. I want the loop to read as "draw, read a key, act", with these values named so the next change to stepping or to Esc handling is plain. Nothing the user sees may change: the same keys, the same drawing and the same status line.

Today ShowInPager does everything inline. It sets the locale, calls initscr, sets ESCDELAY to kEscDelayMs unless the environment already has it, and turns off echo and the cursor. Then, on every pass of the loop, it erases the screen, draws the rows of the held page from view.Top(), `left` columns in and cut to the terminal width, and writes the status from PagerStatus in reverse video on the last row. Only after all that does it read and dispatch a key. The key code 27 appears three times: as the return of ReadAfterEsc for a lone Esc, and twice in the loop. The sideways step of 8 appears twice, in KEY_RIGHT and KEY_LEFT.

I plan to lift the curses setup into its own helper in the anonymous namespace. I'll also lift the drawing into a function that takes the page, the view, `left`, the row count and the status string. The loop body then shrinks to a single draw call followed by key handling. The status stays a plain code page 850 string until the drawing function converts it. The cut to the screen width happens first, so that no multi-byte UTF-8 character is split. That keeps the existing comment about cutting in code page 850 true where it now lives. I'll name Esc and the side step as constants beside kEscDelayMs, so ReadAfterEsc and the loop share one value. Because ReadAfterEsc still returns that same value for a lone Esc, the break condition keeps working.

I considered passing `cols` into the drawing function. I'll read COLS there instead. The loop computes `cols` from COLS immediately before the call, and nothing runs in between that could resize the screen, so the values agree. The line cut uses COLS unclamped, as the old code used `cols`. The status cut keeps its std::max against 0. The loop keeps its own `cols` for the Right-key check against the widest line.

I also considered a small pager object holding the view, `left` and the held page. That would be a larger reshaping than this cleanup needs. The `hold` lambda and the single held page can stay as they are, and the drawing function only needs a const reference to the page already held.

The edge cases must come through unchanged. A terminal of one row gives `rows` of 0. The drawing loop then draws no page rows and shows only the status, and the loop still lets only Esc and q/Q do anything. A line shorter than `left` is skipped, not cut. Drawing stops at the page's last line. Right moves only while `left + cols` is below the widest line, Left never goes below 0, and Home resets `left` to 0.

Since this is meant to change no behaviour, the checks worth pinning down are the visible ones. A lone Esc still leaves, and the Home and End spellings after Esc still map to KEY_HOME and KEY_END. The side step stays at 8 and is still capped by the widest line. The status line is still cut to the width before conversion. Driving curses in a test is awkward, so ReadAfterEsc and the drawing probably need a manual run in a terminal, or a look at whether the project already has a harness for this. Other callers of these internals, if any, still need a check, though every helper I'm touching sits in the anonymous namespace.